The curve-config and route-setting reset handlers build their device requests with bare register numbers such as 7, 4 and 2. Readers cannot tell which device register each request targets. The requests should read self-explanatorily, the same way other call sites already name their registers, and should be sent exactly as they are today.

Today on_resetCurrent in WidgetCurveConfig writes register 7 with the channel byte, which is m_channel plus 128 when g_isInputView is set. It then issues a read of register 4 for that same channel. on_resetAll writes 7 with 255 to reset everything. WidgetRouteSetting::sendReset writes register 2. The executor's upload-size write still passes a literal 5. The RegisterId namespace already names 4 (ModuleBlock) and 5 (ModeFileUpload), but 2 and 7 have no names. So I add RouteReset = 2 and ChannelReset = 7, and I note on ChannelReset the channel-byte convention of input + 128 and 255 for all.

Then I replace the literals at these sites with the named constants and include RegisterIds.h where it is missing. The first argument, the request kind (2 or 6), stays a literal, because the change only covers register ids. The values must not change. Because the constants are plain ints, overload resolution on RequestData::write and read should stay the same. A test should pin that a reset request still carries register 7 and the same channel byte, that the follow-up read still targets register 4, and that a route reset still targets 2. Other remaining literal register numbers elsewhere probably deserve a look.